Options that must be above zero are checked with their own ad-hoc number parsing, so the command line can judge a number by rules that differ from the tool's other number checks. One shared definition of "a whole number" should apply everywhere, so users see consistent acceptance and rejection.

AboveZero currently calls std::strtod and accepts the text if it is non-empty, strtod consumed it entirely, and the value is above 0. strtod has its own notion of a number: it skips leading whitespace, and it may take forms such as "inf" or hex. That is a separate rule from the shared helper in tools/common/NumberText.h, which is probably what write values are checked against. I am replacing the inline parsing with ParseWholeDouble rather than tightening the strtod call in place, so there is one definition of a whole number. The "must be above 0, not …" message and the "> 0" description stay the same, and <cstdlib> is no longer needed here.

I still need to confirm which forms ParseWholeDouble rejects. Tests should cover a positive value, 0, a negative value, empty text, trailing junk such as "1x", and leading whitespace, and should assert that AboveZero agrees with ParseWholeDouble on each.